The language table lives in a process-wide global pointer. Lookups silently fall back to the key when it is unset. Showing text in the other language means flipping the table's shared IsChinese flag and then restoring it. Lookups should go through a table the caller owns. Text in a chosen language should be available without changing the table's state, so code is testable and free of hidden global lifetime.

Today LangList is a raw global pointer. InitLanguage news it up and FreeLanguage deletes it. LangText returns the key whenever the pointer is null, and CurrentLangList hands out a static empty table in that case. TrIn mutates LangList->IsChinese, calls Tr, and puts the flag back. That is a side effect on shared state just to read one string. The test for this has to assert the global is null, assign a stack object into it, and remember to reset it. I'll make TLangList::GetTextIn(key, chinese) the real lookup, passing the language straight to file_.Find and builtIn_.Find. GetText becomes an inline wrapper using IsChinese. Then the global, LangText and CurrentLangList can go.

Callers now need a table. Tr, TrIn and TrWith take a const TLangList&. Tfrm_Login holds a language_ reference and passes it everywhere, including the menu lambdas, which must now capture this. InitLanguage becomes LoadLanguage(table, fileName), which fills the table the caller owns, and FreeLanguage disappears. The other call sites probably need the same threading and still need a look. The test should pin down three cases. First, a fresh table returns the key unchanged. Second, lookup is case-insensitive, with English shown by default and Chinese once IsChinese is set. Third, GetTextIn(..., false) still yields the English text while IsChinese stays true.